When a colormap is recovered after the editor is killed, the recovered document no longer remembers the state of the file it was read from. Saving it then cannot tell whether that file was changed on disk in the meantime. The recovery journal should keep this file state, and a restored document should compare against it at Save just as the original document did.

Today a FileStamp can be made only from a path or from an open file. Its identity, hashed flag and content hash are private. So the journal has no way to write a stamp out or to rebuild one on reading. I'm giving FileStamp accessors for those parts and a FromParts constructor that puts the stamp back together. FromParts zeroes the hash when hashed is false, so two equal stamps are the same even if the stored hash bytes differ. A defaulted operator== lets a test check that the restored stamp matches FileStamp::OfPath. I'm not trying to serialize the class inside itself, because the journal's field-row design already handles its own byte layout.

The journal gains an optional STMP field. It writes nothing when the identity kind is absent, which covers an untitled document that was never read or saved. Older journals without the field must still read. On reading, the field rejects a kind of absent, a kind past other, and a hashed byte above 1. Tests should cover a round trip with a real hashed file, those two bad kinds, and a fuzz seed that carries the field. The restore path also needs a look: the document has to take the stamp from the journal.